The translation benchmark tool's report line gives a request count. That count is taken inside its own fake engine's handler, so it only shows what the server received. It says nothing about how many connections the HTTP client opened. Now that the client can keep connections open and reuse them, this number is what we want to track. The report should say how many requests the client sent and how many connections it opened during the timed page build, taken from the client's side, so a loss of connection reuse shows up in benchmark output.

Right now the benchmark declares a local `requests` counter, and the `/translate_a/single` handler on the httplib `engine` increments it on each call. The final printf reports it next to pages, appended, failed, build_ms, save_ms and output_bytes. Nothing in that line reflects connection behaviour. The HTTP client code now keeps connections alive and counts its own traffic, and it exposes `HttpCounters()` returning a `THttpCounters` with `Requests` and `Connections`. The client tests already check these counters by diffing before and after a run, so I'll use the same pattern here.

I'll drop the server-side counter and the handler's increment, and include the httpclient header. I take a snapshot just before `start` and another right after `built`, and subtract them to get `requests` and `connections`. The window then covers exactly the page-building loop that the build_ms timing covers. It leaves out anything done earlier, such as font loading. It also leaves out the save that follows, which should not touch the network anyway. Because the counters are probably process-wide, taking a difference matters. If the harness ever runs several passes, or other client use happens before the loop, an absolute value would be misleading. Keeping the server-side count as well would double up, and it still could not show connections, so the client's numbers replace it.

The handler remains a plain lambda, since it no longer needs to capture a counter. The output line gains a `connections=%lld` field between requests and build_ms. Any script that parses this output should still find the existing keys, though it's worth a look at whatever consumes the line. With keep-alive working, a good run should show connections far below requests. If connections come out equal to requests, reuse has broken.